When the pointer moves from one window onto another and the leave notification sent to the old window destroys the window the pointer has just moved onto, mouse handling goes wrong. Today the desktop keeps routing the event to the destroyed window, and a button press can end up looking up a record that no longer exists. What should happen is that the press goes to whatever is really under the pointer once the leave handler has run, and hover state should name that window too. Input must not crash or get lost because a handler tore down windows mid-dispatch.

In HandleMouse I pick the top-level window, then work out `hit` with ChildWindowFromPoint unless the top is blocked. Then I call CheckHover(hit), which can send WM_MOUSELEAVE to the window the pointer just left. After that, `target` is capture_ or `hit`, and for a button press I take `Find(im, target)` and read `r->double_clicks` without checking `r`. If the leave handler destroyed `hit`, say a popup the press is the first news of, `hit` is stale. The message goes to a dead handle, and `r` can be null, so the dereference crashes.

My fix is to compute the hit a second time after CheckHover, but only when `hit` is nonzero and `!IsWindow(hit)`. The top-level stays as it is, because I only expect children of it to vanish. The recomputed window also becomes `im.hover`, since CheckHover recorded the dead one. I'd rather not re-run CheckHover in a loop, because another leave handler could destroy something again and I don't want unbounded recursion. One fresh look is enough for the case at hand. The top itself could also have been destroyed. So the hit computation has to check IsWindow(top) as well as IsEnabled(top), and give 0 when either fails. Then the existing `!target` path deals with it.

The same hit computation is already duplicated in Pass for the check_hover pass. I'm pulling it into one helper in the anonymous namespace that takes the desktop, the top window and a screen point, and both callers use it. As a defensive measure, I also return early when `Find` yields no record in the click path. That catches any other way the target could disappear, for example a capture window destroyed earlier. It's cheaper than reasoning about every path.

The test should put the pointer on `button` and track leave on it. The button's proc destroys a popup child of `top` on WM_MOUSELEAVE. Then a MouseDown arrives over the popup without any prior move. I'll assert that the popup is gone and that WM_LBUTTONDOWN is delivered once, to `top`, which is what now lies under the point.